The platform can report the current locale identifier but has no way to report the user's preferred languages, in order of preference. Apps need that list to choose translations. The desktop shell should fill it from the session's LANGUAGE and LANG environment variables, as a desktop session sets them.

Today the Locale class holds only one current locale identifier, which defaults to "en_US", and the driver changes it and posts kCurrentLocaleDidChangeNotification when it differs. There is nothing that lists the user's languages. I will add a preferred-languages list that starts as just "en". Any thread can read it, so I will guard it with a mutex. The driver can replace the whole list. I will leave out a change notification for now, because nothing has asked for one.

The environment parsing gets its own static function that takes the two strings as arguments. That way tests can feed it values directly instead of going through getenv. It splits LANGUAGE on ":" and then adds LANG. Each name loses its ".codeset" and "@modifier" suffixes, and "_" becomes "-". It drops "C", "POSIX", empty entries and duplicates. The shell calls it at startup and keeps the default "en" when the result is empty. Tests should cover "fr_CA.UTF-8" giving "fr-CA", empty entries from leading or doubled colons being skipped, the order across the two variables, and deduplication.